After a source file is saved, the watcher waits a fixed quiet time before it reports the change and the program reloads. That wait makes every edit feel slower, and it matters most for plain saves, which are already complete once the editor closes the file or moves it into place. I want the watcher to react sooner after a finished save. It must still wait longer while a file is visibly still being written, so a half-written file is never picked up. Ignored names, such as editor files, build, tests and README.md, must keep being ignored.

Today `takeEvents` drains the inotify descriptor and returns a bool: true if any event names something other than an editor file, "build", "tests" or "README.md". In `wait`, the first such true flips `changed`, and from then on every poll uses `kSettleTime` (150 ms) as its timeout. Each further event restarts that timeout. Before any change the poll waits without end. The mask is never consulted, so a finished save and a mid-stream modify get the same 150 ms. That wait is a real share of the cost of replaying an edit.

The simplest fix the code suggests is to shrink `kSettleTime` for everyone. That would also cut the margin for editors that write a file in several chunks, and we could react to a partial file. Tracking open and closed state per file is more than this needs. Instead I read the mask. `IN_CLOSE_WRITE` and `IN_MOVED_TO` mean a writer has finished, or an atomic rename has landed. So `takeEvents` returns a three-way `Change`: None, Writing or Saved. Saved uses a new, shorter `kSettleTimeAfterSave` of 50 ms. Writing keeps `kSettleTime`.

The state that matters is the last relevant event, not whether any save happened. A modify that follows a close-write should return us to the longer wait, because another write is under way. So inside a batch each relevant event overwrites `change`, and the last one wins. Across batches, a batch of only ignored names returns None and must not reset what we already have, so `wait` only takes the result when it is not None. `IN_CREATE`, `IN_DELETE`, `IN_MOVED_FROM` and `IN_MODIFY` all count as Writing. A bare delete therefore settles on the longer wait, which is acceptable. The header needs the new enum, the new return type on `takeEvents`, the new constant, and an updated comment.

A test should check several things. A write followed by close reports after roughly the short quiet time. A modify with no close waits the longer one. A modify arriving within the short window after a save extends the wait to the long timeout. An atomic rename into place counts as a save. Events on editor files or on build/ leave the state unchanged, including after a save has been seen.